Building the Python bindings with -fsanitize=undefined fails. The compile-time check in a module's `indicator` path that decides whether a module has a range check is rejected as not a constant expression. The UBSan build needs to compile and run again, and modules with and without a range check must behave exactly as they do today.

Right now `Defaults::range_check` is a constexpr function pointer set to nullptr. In `Module`, after the option-count check, `if constexpr (D::range_check != nullptr)` decides whether to call it and raise its message. With -fsanitize=undefined, comparing a function pointer against nullptr stops being accepted as a constant expression, so the `if constexpr` fails to compile. I could drop the `if constexpr` for a runtime check, but then modules without a check would still need a callable pointer type. Instead I'll make "has none" a type question. The default becomes `std::nullptr_t range_check = nullptr`, and the condition tests `std::is_null_pointer_v<decltype(D::range_check)>`.

Modules that override `range_check` with a real function pointer still get the call. I should look at how the overrides are declared, probably as a constexpr pointer or a function name, because the call `D::range_check(opts)` still has to compile for each of them. That needs `<type_traits>` and `<cstddef>`. A test should cover a module with a range check raising its message for bad options, a module without one passing, and a UBSan build compiling.